The test interposer can only cut a file short or fail a read, and stop the kernel from copying. That is no longer enough to test how the program writes its output. Tests need to make it meet a signal mid-read or a closed output pipe, refuse unnamed files, and refuse new files with a chosen error. They also need to deliver a signal right after the output is linked or renamed into place, and record the order of syncs, links and renames. Otherwise the output-writing and interruption paths cannot be checked at the exact moments that matter.

Today the interposer wraps read, and when a chosen file is read it either truncates it to a given size or fails with EIO. It also wraps copy_file_range so that every copy goes through the program's buffer. The program probably now writes its output in one of two ways: through an unnamed file that is linked in later, or through a named file made with O_CREAT and O_EXCL that is renamed over the target. It syncs the file and the folder around those steps, and it undoes its work when a signal arrives. None of those moments can be provoked from a test as things stand.

For the read hook I add two actions. The first raises the signal numbered by the argument just before the read. The second, for SIGPIPE, must not race. Instead of sleeping, I poll standard output with no events requested, so only POLLERR, POLLHUP or POLLNVAL can wake it. A pipe's write end reports POLLERR once the last reader has gone, so the next write meets SIGPIPE every time. If standard output is not such a pipe, I abort loudly rather than let the test pass by accident.

For file creation I interpose openat, and also openat64, since both names are defined here. The mode argument is variadic and exists only when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE carries O_DIRECTORY's bit, so the test has to compare the masked flags with equality, not just test for any bit. Refusing O_TMPFILE with EOPNOTSUPP stands in for a file system without unnamed files and should drive the program onto its named-file path. A configured error applies to unnamed files and to O_CREAT|O_EXCL opens. It accepts only ENOSPC, EDQUOT and EEXIST, and any other name aborts, because a typo must not silently test nothing. When both settings are given, an unnamed open gets EOPNOTSUPP first, and the following named attempt gets the chosen error.

For ordering I add a trace file. Each line is appended by opening the file with O_APPEND, writing, and closing it again, so no descriptor is left open in the program under test. The open carries no O_CREAT, so my own openat hook never refuses it. fsync records whether it synced a file or a folder and gives the inode, so a test can tie the lines to the output and its folder. linkat and renameat record their names before they call the real function. A second hook raises a signal once, after the first linkat or renameat returns, whatever that call returned. This pins the interruption to the instant after the name appears or is replaced. A static flag keeps it to one signal.

Interposing linkat and renameat only works if the program calls those names. The platform layer's link_unnamed and put_in_place still need a look, since a call to renameat2 or to plain link would slip past the hook. Likewise I have to confirm that the program's opens reach the openat symbol.

The tests should check several things. With unnamed files refused, the output is still written correctly. With ENOSPC or EDQUOT, the failure is reported and the existing output is left as it was. A signal during a read leaves the output removed, or emptied with the notice printed, and SIGPIPE is treated as an interruption too. A signal just after the link or the rename leaves either a complete output or the old one, never a partial file. Finally, the trace should show the file's fsync before the link or rename and the folder's fsync after it.